The account-set chooser has several rough edges. It lets the user delete the set the program is currently working in, when it is reached through "更换帐套". When the remembered current set is missing, no row is selected, so pressing Enter opens nothing. Problems in Config.ini are dropped without a word: sets that cannot be read just do not appear, and nobody is told why. When a deletion fails, it fails without saying so. The dialog should refuse to delete the set in use, always preselect a row, report unreadable configuration once, and show why a deletion did not happen.

Today AccountSetWindow takes only the UiContext and a parent, so it cannot tell which set the running program has open. deleteSelected asks the user to confirm, opens the set, checks the administrator password and then calls AccountSets::remove, ignoring the Outcome it returns. Nothing stops deletion of the open set, and a refused or failed removal leaves the user with no explanation. In reload, a row is selected only when an entry's code equals currentCode(). If that code is empty or stale, the table ends up with no selection, and Enter or "确定" has nothing to act on.

I add an optional openCode parameter, defaulting to an empty string, and store it as openCode_. The default keeps the startup call sites working, since no set is open then, and the caller from "更换帐套" passes the set it works in. In deleteSelected I check this before the confirmation and before the password, so the user is not asked for a password only to be refused; the message is kMsgSetInUse. I still pass openCode_ into AccountSets::remove as its new trailing argument, so the core layer refuses as well, because other callers may reach remove without the dialog. Whatever Outcome remove returns, I show its message when ok is false and the message is not empty.

In reload I track a selected row index. It starts at 0 when there are entries and -1 when the table is empty, moves to the row matching the current code, and is applied once after the loop. The constructor gives the table focus so Enter goes to it straight away. For the configuration, AccountSets::configProblems now returns one line per unusable line or key, each naming the file and section, and the key when there is one. The constructor shows them all in a single info box, joined with '\r', and only when the list is non-empty. The usable sets are still listed. I call this once in the constructor, not in reload, so deleting or creating a set does not show the box again.

Tests should pin down six things. Deleting the row whose code equals openCode shows the in-use message without asking for confirmation, and the set remains. With no valid current code, the first row is selected after reload. With a current code, that row is selected. An empty list leaves nothing selected. A Config.ini with a bad key shows one box listing it, and the other sets still appear. A failed remove surfaces its message.